A corrupt picture header can claim an absurd width and height, and the decoders then try to allocate far more memory than any picture the program uses. Such sizes should be refused up front as a memory failure, and a zero or negative size should be refused as a plain failure. The rule should be the same for every format.

Today this header holds only a byte cap, kMaxImageBytes at 1 << 30. The BMP decoder does its own ad hoc check: it fails a width up to 0, a height of 0, or either side beyond 1000000. That still lets a header claim a million by a million before anything checks the pixel total. It also reports an impossible size as kImageFailed, not as a memory failure. I want one shared check that every decoder calls before it allocates. The check rejects a non-positive width or height as kImageFailed. It returns kImageOutOfMemory once the pixel count passes a ceiling set from the largest picture we actually use, the 4000 × 4000 start picture.

I test each side against the limit before multiplying. Then width * height cannot overflow int64_t, even if a caller passes a wide value. BMP should pass the row count, the absolute value of the height, since a top-down file stores a negative height. A test should pin down zero and negative sizes, the exact limit passing, and one pixel over it returning the memory failure.